Recordings are named by their start time, which only resolves to the second. When two recordings start in the same second, the later export replaces the earlier file, and that earlier recording is lost without a word. A recording should never overwrite an existing file. It should take the next free name in the series: the base name with "-2", "-3" and so on, skipping any numbered name that is already in use. Any other file that is already there must stay untouched. An ordinary export that targets an existing path should still replace that file, because that is what the user asked for.

At present an export goes under its final name and atomically replaces whatever is there, and the earlier test here relies on that. It is right for a plain export, but a recording derives its name from a timestamp with one-second resolution, so two recordings in the same second collide and the first one is lost. The fix has to sit in the export request itself and not in the recording code that builds the name. Checking for a free name up front in the session would leave a window before the export finishes. It would also not cover the case where the export renames its temporary file over a name that appeared in the meantime. So I want a per-request switch, keepExisting, and RunExport should report the name it actually used in result.outputPath.

For the numbering I plan to try the base name, then base plus "-2", "-3" and upward, inserting the suffix before the extension. Any name that already exists is skipped, so a stray "-3" is passed over and the next export lands on "-4". The final step should avoid replacing an existing file, for example by linking instead of renaming, so that a race ends in the next number and never in an overwrite. Probably the recording paths in the GUI and CLI then set keepExisting. That wiring still needs a look.

The test should lay out an existing base file and a "-3" file, then export twice with keepExisting set to the base path. It should expect "-2" and then "-4", both decodable. The original contents must be unchanged, and the folder must hold exactly four files, with no temporary left over. A final export without the flag should report the base path and replace it with valid audio.